The channel-data form wires each button, check box and the channel list straight to its handler with its own signal hookup. Most other forms are moving to one shared way of routing user actions to handlers, and this form should follow so it behaves the same as they do. Every action must still reach the handler it reaches today: New, Edit, Delete, MAC timers, the two check boxes, OK, Cancel, and a double-click on a channel row opening the editor. Nothing the user can see should change.

Right now BuildControls in TfrmChannelData calls connect directly. Each push button's and each check box's clicked signal goes to its matching member handler, and listChannel's cellDoubleClicked goes to btnEditChannelClick, so a double-click on a row acts like pressing Edit. Other forms are switching to the shared forms helpers in the same way: TfrmChnlBank, TfrmAdvanced, TfrmGrpEdit, TfrmCbOptions, TfrmUserButtons, TfrmSelcallIdents and ImageDialog. Keeping raw connect calls here would mean this form skips whatever common handling those helpers add. My guess is that the helpers are meant to be the one place that decides how an action reaches a form, but I still need to check what they do beyond connecting.

I'll use forms::onClick for plain clicks, with the widget, this and the member pointer. For the double-click I'll use forms::onCommand, passing the signal explicitly. I'm not folding the table into onClick because a table has no clicked signal that fits. Spelling out cellDoubleClicked keeps it clear which gesture triggers the edit. The form is also kept free to bind other signals later, the way TfrmAdvanced binds QButtonGroup::idClicked.

The edge cases are about arguments. QCheckBox::clicked carries a bool, and cellDoubleClicked carries a row and a column. I expect chkEnableCbClick, chkShowAllClick and btnEditChannelClick take fewer arguments, so the helpers have to drop the extra ones the way plain connect does. I need to confirm that for both the member-pointer form and the lambda form. A test should check that each control calls its own handler exactly once per click, and that the check box's new checked state is already in place when the handler reads it. It should also check that double-clicking any channel row opens the editor, and that OK and Cancel still close the form as they do now.